Two annoyances in the editor. First, changing only a tool's colour also fixes its width and font size at the values shown for this picture, so later pictures no longer get sizes that suit them. Second, Escape does nothing during a drag. It should drop the drag in progress, and only pass the key on when no drag is active.

Today SetStyle hands whatever style it gets straight to settings.SetStyle. Style() shows the resolved values, meaning the defaults for this picture's size. So when a caller changes only the colour and passes the rest back unchanged, a width or font size that was still 0 ("not chosen") turns into a fixed number. I'll store the style through a small helper instead. It compares against the stored style and against settings.Resolved for the tool and picture size. Where the stored value is 0 and the new value equals the default, it keeps 0. A value the user had already chosen stays as chosen, even if it matches the default. A value that differs, such as font size 20, is stored as given. The header comment on SetStyle should say this.

For Escape, Key currently only uses Delete and Backspace outside text editing. I'll add a check for Escape while drawing, itemDrag or cropDrag is active. That path reuses CancelGesture and returns true. With no gesture it returns false, so the window can have the key. Tests should cover three things: after Escape, Rectangle adds no item, Select leaves the line unmoved, and Crop leaves the crop unchanged. The release that follows must do nothing. Escape with no drag must return false.